Two gaps in the update check need closing. First, there is no way to turn it off: the window always asks the site for the update list when its timer fires. Users want a "Проверять обновления при запуске" switch in the settings, on by default, so that with it off nothing is requested at all. Second, closing the main window while the new program file is still downloading must stop that download at once. No connection should stay open, no half-written or temporary file should remain in the data folder, and no message should appear afterwards.

Today the main form test covers the notice bar's update offer with only two answers. One is "Позже", which leaves the site with just the list request and no `bot.upd`. The other is "Скачать", which fetches `/upd/orvanta.exe` and checks that `bot.upd` holds its bytes. Nothing covers a window that goes away mid-download. Nothing covers a user who does not want the check at all. I am adding both behaviours, and this test file is where the window-level promise gets pinned.

For closing, a download that finishes in one reply cannot show anything. I need the loopback site to serve a reply that never ends, with an `Endless` flag on `TLoopbackSite::TReply`. The site also needs two counters the test can poll: `EndlessBytes()` and `ClosedConnections()`. I turn the data column from a bool into a string answer, "later", "download" or "close", and keep `download` as "anything but later" so the button choice stays the same. In the close row I wait until more than 8 MiB have gone out, so the transfer is truly under way. Then I assert `check->Busy()`, call `form.close()` and expect it to return true. Right after that, `Busy()` must be false, with no waiting. Only the connection's closing is polled afterwards. The window object itself lives on to the end of the test, so the stop has to come from closing, not from destruction.

The leftover-file check should catch temporary names too, not just an exact `bot.upd`. So I filter the folder's file list by "bot.upd" instead of using `QFile::exists`. The update test file had a local `FilesIn` helper. I am moving it to shared test support so both tests can use it. `handled.size()` must stay at 1, meaning only the list's end was handled, and no dialog may be shown. Together these say a cancelled download ends silently.

The update tests are also losing the old downloader-thread cases and gaining a no-thread-of-its-own test. So the check probably now runs on the window's thread. That is what makes the synchronous `Busy()` assertions meaningful. I will confirm that while wiring the close path.

For the setting, I write a `CheckUpdates` DWORD through `TSettingsStore`, which needs its header here. There are three rows: never set, 1 and 0. Never set must behave as on, which matches the dialog's default of checked. The test finds the `TimerUpdate` timer and expects it active with a 50000 ms interval. After `TimerUpdateTimer()` the timer must no longer be active, whichever way the setting stands. The timer fires either way, and only the asking depends on the setting. Since the request starts inside the handler, `Busy()` right after it equals whether the check asks. When it asks, I wait for the list's end and expect a single `/updates.txt` request. When it does not, the site sees no requests and no `updates.txt` lands in the data folder.

Elsewhere, the settings dialog needs the `CheckUpdates` checkbox in its layout and in the checkbox combinations. The updates code gets the new writer that digests while it writes. I am also bringing this file's class brace and one long `QCOMPARE` in line with the project's formatting. That part is cosmetic.